Counts in program output are written the lazy way: "1 packet(s) taken, 1 change(s) applied", "Sent to 1 house(s).", "2 computer house(s)". This reads like a machine talking to a sysop or player. Each count should agree with its noun, singular for one and plural otherwise, across the maintenance tool and the setup program alike.

Right now the league receive summary prints "packet(s)" and "change(s)", the notice sender says "house(s)", and the new-game summary ends in "computer house(s)". The tests pin that exact text, including a check on the last four characters "s).\n". The cause is simple: every message hard-codes the "(s)" form rather than choosing a word from the count. I want the messages to read "1 packet taken, 1 change applied", "Sent to 1 house.", and "2 computer houses", so each count gets its own singular or plural choice.

In the league tests here I only have to change the expected strings for the one-packet, one-change case. The new-game test has to look at the whole tail, "computer houses.\n", since a four-character check no longer means anything. Zero should probably take the plural. The good tests are the ones with counts of exactly 1 and 2, because those are where the singular and plural forms split.